Several source files each carry their own private copy of the same small helpers: the power-of-two rounding, the log-line wrapper, and angle constants. Maintainers want one shared definition of each, so that fixes and behaviour stay consistent and duplicates stop drifting apart.

This OpenGL-side file defines its own `nextPowerOfTwo` in its anonymous namespace. It starts `power` at 1 and doubles it while it is below `value`. The texture file has the identical function. Since the foundation math utilities are getting a shared declaration with the same loop, I'll drop the local copy and include `MathUtils.h` here. Keeping the function file-local would leave two copies to maintain.

Call sites in this file stay unqualified. They already sit in `yvo` or reach it by lookup, but I should confirm that no other local overload shadows the name. Behaviour should not change, because the loop is the same: values of 1 or less give 1. The loop still doubles past the requested value, so very large inputs probably overflow as they did before. A small test should pin down the results for 0, 1, a power of two itself, and one above a power of two.